The editor window's right-click command menu still has its labels hard-coded in Norwegian, in a mix of spellings and with at least one typo ("Gjer alle teink små"). The sign-in and print-setup screens are moving to English source text that goes through the program's translation system, so the editor menu now stands out as untranslatable and inconsistent. The menu should show English labels by default and be translatable like the other forms. Shortcuts, behaviour and the actions' internal names must stay exactly as they are.

The EditorForm constructor builds CommandMenu through a series of AddCommand calls. Each call takes an internal object name such as "Sk1" or "Fjernsemikolon1", a visible label, an optional key sequence and a lambda that does the work. The labels are plain Norwegian string literals. They mix bokmål and nynorsk ("Søk" and "Sorter linjer" next to "Gjer alle teikn STORE"), and "Gjer alle teink små" is misspelled. None of them passes through anything a translator could reach.

Other forms are being converted the same way. LogonForm and PrintSetupForm now wrap their user-facing strings in Tr with the form name, or "print" for some print messages, as context and convert the result with .q() where Qt needs a QString. Their tests now expect the English source text, for example "Print settings" and "Cannot find …", so English is evidently what shows when no translation applies. I'll follow that pattern here. I'll include translation.h and replace each label with Tr("EditorForm", "<English text>").q(). Using the form name as context keeps these strings grouped with the rest of the editor's text and separate from identical wording on other screens. Doing the translation lookup inside AddCommand instead would hide the source strings from anything that scans for Tr calls, so I'll keep the calls at the call sites.

The first argument to AddCommand stays untouched, including the odd Norwegian-derived names like "Fjernbalnkeistartenavlinja1" and "Konvertertegn1". They are object names, not display text. Settings, tests or other code may well look actions up by them, so renaming them would be a separate, riskier change. The shortcuts (Ctrl+F for search, F3 for find next), the separators and the lambdas all stay as they are. "Font" also stays a bare literal, because it already reads correctly in English and is not being routed through translation here.

For the English wording I'll translate the meaning rather than word for word. "Bryt XML-linjer" becomes "Break XML lines". The three case commands become "Make every character UPPER CASE", "… lower case" and "Make the first character Upper case", so the casing in each label still demonstrates what it does. The repair commands keep "ÆØÅ" in the source string, since those characters are exactly what the commands fix and a translator needs to see them. "Fiks \"Quoted\" ÆØÅ" keeps its escaped quotes. Because the source now contains non-ASCII characters inside Tr, I should confirm that the translation layer treats source strings as UTF-8, as the existing literals already assume. Several calls become too long for one line and need to wrap onto a second line with the lambda, which is purely cosmetic.

Beyond this form, I should search for anything that matched the old Norwegian labels, such as tests that find a menu action by its text or documentation that quotes the menu. If such places exist, they should switch to the object name or the new English text. If there is a catalogue of translatable strings that gets regenerated or checked in, it will need the new EditorForm entries, and a Norwegian translation should map them back to sensible wording so Norwegian users see no regression.

A test should construct EditorForm with no translation loaded and assert that the action found by each object name (for example "Sk1", "Finnneste1" and "FiksQuotedUTF8teikn1") has the expected English text. It should also check that the Ctrl+F and F3 shortcuts still belong to the right actions and that "Font" is unchanged. If the test harness can load a translation, one further check that a translated EditorForm label appears would show the strings are really wired through.